Two things go wrong when an update runs. First, an item that names no page gets nothing at all: it has no address, or its server template has no address, or its template has been deleted. No request is made for it, which is correct, but no status is recorded either, so the user cannot tell it was skipped. It should end in an error reading "Error: Incorrect URL!". Second, template sets written on the original platform arrive as Windows-1252 registry scripts. Once merged, their rules and the item names inserted into them must still match pages served in Windows-1252.

At present the orchestration test adds two items that name no page. One has an empty address and one uses a template named "Empty" that has no address. The test asserts that neither is updating after UpdateAllItems and that FinalStates is empty for both, so they are skipped without leaving a trace. That is the behaviour I want to change. Skipping the request is right. Leaving no record is not, because the user sees an item that never updates and gets no reason for it.

The new expectation is that each such item produces exactly one final state, DOWNLOAD_ERROR, with m_nDetail set to DownloadDetail::kBadUrl, and that DownloadStatusText renders it as "Error: Incorrect URL!". I'm adding a third case to the same loop: an item with an address whose template name, "Deleted template", was never saved. I don't want to assume what the code does with it today. Once the template is missing, though, the item names no page it can use, so it should end the same way. I'm dropping the IsItemUpdating assertions for these items. Whether the error record is posted synchronously or through the normal status path is an implementation choice, and the test only needs to check the final record after DrainUntilIdle. StoredCloses must stay empty for all three. The request counts must not change: one request for "/shared" and three requests in total, so an error item never produces a request. The semaphore must also be back at its maximum afterwards.

I prefer reporting an error over silently filtering these items out before grouping. The orchestrator already reports other failures through DownloadStatusRecord, so the display and the status text need no new path. The grouping code probably has to emit the error record at the point where it currently discards items with no usable URL. I still need to check where the "deleted template" lookup happens and make sure it falls into that same branch instead of passing along the item's own address.

The second part is encoding. A template set is a REGEDIT4 script in Windows-1252. Its key name contains an ö as byte 0xF6, and its RegExp contains "März" with 0xE4. The item's name and its template name are stored in UTF-8 inside the program. For this to work, the merge tool probably has to decode the script into UTF-8 when it writes the registry. Otherwise the item's template name "DE-Börse" in UTF-8 would never find the key. At download time, the rule and the item's name substituted into [&name] are probably converted to the page's encoding, and the page is searched as it came. The companion download-thread test covers the page side with announced, sniffed, meta-declared, UTF-8 and file:// pages. That suggests the HTTP result now exposes the content type. I also need to check that a mismatch still reports the rule text in UTF-8.

The end-to-end test should pin the whole chain. It writes the script to the scratch folder, runs tw-regedit with "merge" against a registry file named in TICKWISE_REGISTRY, and asserts a zero exit code with the tool's output shown on failure. It then points the program at that registry with SetRegistryForTesting. It adds an item named "Bär AG" in UTF-8 on that template and serves a Windows-1252 page that declares its charset in Content-Type. The only assertion that matters is that the stored close is 12.5. That value proves the key was found, the separators "." and "," were read, and both the name and "März" matched the page's bytes.

The edge cases I care about are a template that exists but is empty, a template that is missing, and no address at all. All three should be indistinguishable to the user, and none of them should hold a download slot. That is why the semaphore check stays at the end of the test.